The handheld's virtual sky module should now be brought up through its boot path and then run the same sky scenario as before. That means the scenario stored in the data root, or the built-in one when there is none. Today only the plain module opener can choose that scenario.

Right now the scenario choice lives in a helper in this file's anonymous namespace. It looks for the file at RecordFilePath(SkyModuleDevice::kScenarioFile) with an ignored error_code, and falls back to SkyScenario::BuiltIn(). Only OpenedSkyModule, which builds its VirtualModule on the far end of a fresh VirtualSerialLine, can reach it. The handheld's registration is moving to a bootable module. Its boot side can hand the far end of the line, plus the version read from the image header, to an application once the module is running. That application has to build a VirtualModule with the same scenario, so it needs this helper.

I could copy the helper into the bootable module's file, but two copies of the lookup and fallback would drift apart. Instead I'll make it a static member of SkyModuleDevice, which means a declaration in its header. OpenedSkyModule stays in the anonymous namespace and calls it through the class. A test should show that a booted module reports the data-root scenario when the file is present and the built-in one when it is absent.